The database file spellings are repeated in several places. The shared globals header has its own relative paths for the system, chat, tutorial and print-definition databases and for the branch, books and ID-picture folders. The globals source and the test helpers spell out every branch and books file again. One slip in any copy would point a screen or a test at a file that does not exist. Each file's relative path should be written down in a single place, and every user should take its spelling from there. The on-disk names must not change.

Today the rel namespace in the globals header holds literal QStringLiterals such as "Tarnholt/tarnholt.mdb" and "DataServOff/BRANCH/". SetDataPaths builds each branch and books path by joining ServerPath, rel::Branch or rel::Books, and a file name written out on the spot. The test helper header has its own list of the same server-relative strings. Nothing keeps these copies in step. A rename, or a new file, means editing three places. The comment on ResultDbPath also gives a kind numbering without saying which of the system's numberings it is.

I want one catalogue that lists every database file with its place and relative path, and folder constants for the server tree. I am not deleting rel. Other screens probably still use rel::SystemDb, rel::Books and the rest, so I keep those names and make them derive their values from the catalogue: files::Rel for the four system databases, and the folder constants converted with QLatin1String. Callers stay as they are, and the spelling lives in one place. The header has to include the catalogue's header to do this. In the comments I point readers there for the full file list, and to the exam-kind mapping for ResultDbPath, which I now describe as taking the client-copy kind.

Four of these rel values are inline namespace-scope QStrings that call into the catalogue during dynamic initialisation. So I need to check that the catalogue's storage is ready when they run, for example that it is a function-local static reached through All() and not a global in another translation unit. Tests should pin the exact strings: rel::SystemDb must still equal "Tarnholt/tarnholt.mdb", rel::Branch must still equal "DataServOff/BRANCH/", and so on for the rest. SetDataPaths must still produce the same full paths under a sandbox server folder.